When a formula produces a huge quantity, the text stored for it can stop meaning the same number. Quantities of 1E15 and more, infinities, and results pushed past any double by a unit with a tiny factor probably end up in exponent, NaN or infinity form. That text reads back as a different quantity or as nothing useful. Any line, quota item or bill whose quantity cannot be stored faithfully should be flagged as a calculation error and count as zero. Sound siblings should still add up, and the sheet should show the failure in the error colour with a tip saying why.

The stored quantity lives as text in the SL attribute, and the rest of the project reads it back from there. As far as I can tell, calculation today formats whatever double comes out. A large enough value then probably turns into something like "1e+15", "inf" or "nan". On reload that becomes another quantity or a parse failure, while the item still looks sound. The cause is that the check happens on the formula, not on whether its result can survive being written as plain decimal text.

The rule I want is a bound: any quantity at or above 1E15 in magnitude, or not finite, is a calculation error. It applies at every level. A line fails on its own formula. A quota item fails when the sum of its sound lines overflows, which a unit of factor 0.(299 zeros)1 m3 forces even with a line of 10000000000. A bill fails on its own formula. A failed item stores "0", so a parent sums only its sound children: a 1E15 line beside a line of 2 leaves the quota at 2. The edge just below the bound must still pass. A line of 999999999999997 plus 2 gives a quota of 999999999999999, which is under 1E15 and stays exact. I prefer this over widening the stored format to exponents. Other readers of SL probably expect plain decimals, so that choice would still need a look there. Refusing the value also keeps the file honest.

Other parts have to follow. The sheet already colours failed cells, and it needs the MC tooltip to say the limit, naming "1E15", so the user knows why. Changing the unit DW on a quota must re-evaluate it and flag the quota item rather than the lines.

The test runs a table of cases through CalculateAll. Each case checks IsCalcError on the line, quota and bill. It checks that no stored SL contains E, N or I, the zeroing of failed items, and the exact sums just under the bound. A sheet test covers the colour and the tip.